Everything that opens, probes, closes, reads and writes the camera is scattered across the main window and the port page. Startup discovery, reopening, and the write-memory, read-memory and restore-defaults buttons each hold their own copy of the library calls, waits and error handling. Only one information window hears about settings changes, through a raw pointer. This makes it impossible to drive the camera without a window, for example from a command line, and the main window does not repaint when settings change. I want one shared place for the camera's lifetime and operations. Anything that shows settings should hear about every change. During a reopen or a port change, the old camera's pages must not follow the new camera's settings.

Today `discover()` calls `CameraLibrary::openCamera` port by port with a local `requested = -2`, then reads the driver version with `getDriverVer`. It finishes with `readOpenedCamera(OpenedBy::Startup, requested)`. `reopenCamera()` closes the camera and sleeps 500 ms. It tests for a network port with `strncmp(s.portName, "NetPort", 7)`. For a network port it sleeps, scans and lets the user pick, then sleeps again before opening. On failure it shows the error and clears `linkFlag`. It calls `repaintInfo()` only when the port is not a network one. The three memory buttons repeat the same pattern: a wait cursor, a library call, then on failure `showCameraError()`, `linkFlag = 0` and `typeCode = 0`. The port page's `changePort` has its own near copy. `repaintInfo()` only calls `update()` on `infoWindow`, a pointer the main window sets to the Info companion and clears in its destructor.

The root problem is that the camera's lifetime belongs to whichever widget happens to trigger it, so nothing works without a widget. A command-line opening has to get a failed read back as a result rather than only see a message box. That points to a session object that owns probe, open-chosen, identify-and-read, close, memorize, recall and restore-defaults. It would take the per-opener waits from a table keyed by `OpenedBy`, instead of each caller hard-coding 500 and 1000 ms. I will add `OpenedBy::Command`, and `readOpenedCamera` ignores it because the session reads for the command line itself. `showCameraError()` should return the error code so that path can hand it back.

For notification I prefer a signal over keeping a list of windows in `CameraState`. `repaintInfo()` becomes a call that emits `settingsChanged`. The information window can connect to it, and the main window connects it to `QWidget::update`. The `infoWindow` field then goes away, along with both assignments in the main window. I deliberately connect only a repaint and not a page rebuild. A page that announces a change from inside its own handler must not have its controls torn down mid-handler. The three memory buttons still call `repaintWindow()` themselves, so the visible page is rebuilt once the work is done.

The awkward cases are reopen and port change. Between closing the old camera and rebuilding pages, a notification would make the old pages draw the new camera's settings. A scoped hold on notifications in both `reopenCamera` and `changePort` covers that. If the user cancels the network list, the early return must still release the hold, which a scoped guard handles. The old code skipped `repaintInfo()` after a network reopen. Whether the session now notifies there, and whether that is wanted, needs a look. `discover()` gains an explicit notification after `identifyAndRead`, and the gamma dialog notifies instead of calling `repaintInfo()`.

Other code has to follow. The port page takes its port list from the session's known ports and its open string from a shared builder. It calls `session.close()` and should drop its own open-and-read copy. Pages that parse numbers move to a shared number-text helper. Anything else that read `infoWindow` needs to be found and moved to the signal.

Tests should pin several behaviours against a fake library. Memorize, recall and restore-defaults failures must show the error and zero both `linkFlag` and `typeCode`. Restore-defaults takes the line-scan path when the function tag is set. Otherwise it writes the extended block only when the type is neither Melko nor Tarvo and `extendedBlockTag == 1`, and it sets `defaultsRestored = 1`. Recall runs a full read only after a successful recall. Reopen waits keep their old values. `settingsChanged` fires after each operation, but not while a hold is active. Finally, a Command opening returns the error code rather than only showing it.